When the data usage exceeds the package, the home tab's usage bar shows the over-package figure from the previous reply rather than the current one. It only catches up when the day-by-day download succeeds and refreshes the bar again. The bar should show the correct over-package amount as soon as the package reply or the cached data arrives, even if that later download fails.

In applyReply, m_allFlowDetailBar->refreshData(allFlow) runs before m_displayItems is rebuilt with UserFlowUsageDatas::getMainMealfromMeals. Per the comment I'm adding, that summing step is what stores the use beyond the package. So the bar reads whatever the previous reply left behind, and the right figure only appears once the day-by-day download refreshes the bar a second time. applyFailure has the same ordering with the cached tables: the bar is refreshed from queryAllflowTable before the items are summed from queryMyFlowsTable. The fix is to sum the items first in both paths, then refresh the bar, then reloadPagers. I could instead add a second bar refresh after summing, but that paints the bar twice and keeps the hidden ordering dependency.

The test covering the over-package case currently waits for the bar to settle. It should instead inject an http500 fault on getEveryDayFlow and assert the bar texts at once, right after the tab shows. The expected values are 0.0M, 23.6M and 17天, and the test should also check the warning state, so it pins down that the package reply alone is enough.